Single-statement if, else and for bodies in this test-host window code are written without braces. Several other files touched at the same time get the same treatment. That is inconsistent with the rest of the codebase, and it leaves room for the classic slip where a second statement is added under an unbraced condition and silently runs unconditionally. Every such body should be wrapped in braces so the style is uniform and future edits stay safe. Behaviour must not change at all.

The file has a handful of control statements whose single-statement bodies carry no braces. CaptionOf builds its ASCII caption in an unbraced for loop. CollectMessageBox pushes a matching dialog into search->Found under a multi-line unbraced if. The host thread in the THostMainWindow constructor calls RunLoop only if Window exists. WindowProc falls back to DefWindowProcA when no self pointer is stored. Dispatch's WM_COMMAND/WM_WA_MPEG_EOF case forwards to Receiver or counts a stray in an unbraced if/else. None of these is wrong today, but they break the house style that the other files are being brought into line with. That mix makes it easy to add a line such as logging beside a body and have it escape the condition.

I'm going to add braces only, leaving every condition, call and return as it is. The else branch in Dispatch becomes "} else {" so both arms are braced. In CollectMessageBox, the opening brace goes after the closing parenthesis of the wrapped condition. I'll do this by hand rather than reformat the whole file, because a formatter run could also reflow unrelated lines. A whole-file reformat would bury the intent in noise. The mutex lock_guard in Dispatch stays at the case-block scope, so Receiver is still read and called under ReceiverMutex.

Since nothing should change in behaviour, the existing tests are the check. The message-box collection still has to skip the window titled InfoWindowCaption. Strays must still count messages that arrive with no receiver. Creating a top-level or message-only host window must still run its loop. A quick search for any unbraced bodies left elsewhere in this file is worth doing before finishing.